Several test suites each carry their own identical setup and teardown, which create a 1000-cell memory manager before each test and release it afterwards. Each copy has to be kept in sync by hand. The tests should share one common fixture so that this lifecycle is defined in a single place.

Today the shared test helper header provides kt_Capture and kt_TempDir. The ManagerTest, LoaderBase and Reports fixtures each repeat the same lifecycle: SetUp calls KMM_Create(1000) and asserts the result is non-null, and TearDown calls KMM_Free and then std::free when kmm is non-null. I am putting a kt_ManagerTest class deriving from testing::Test in the helper header, next to kt_TempDir, and including KelMem.h there so KelMM and the KMM functions resolve. The alternative is a free helper function each fixture calls, but that still leaves every class needing its own member and override boilerplate. A base class removes all of that.

Each suite then adapts to the base. Reports becomes a plain alias. ManagerTest just derives and keeps its `out` member. LoaderBase still has to check its temp dir first and then call kt_ManagerTest::SetUp. The TearDown null check matters: if the create assertion fails, kmm stays null and nothing should be freed. Existing tests should pass unchanged.